When a Z80 program executes HALT with interrupts disabled, nothing can ever wake the processor. Today neither the window nor the command-line runner notices this. The run just sits there until something else stops it, such as the T-state limit, and it gives no hint of what happened. Such a run should end at once. It should say where the HALT is and that interrupts were disabled, both in the status line and as a message. A HALT with interrupts enabled should keep waiting as it does now.

At the moment a halted CPU with IFF1 clear is treated like any other halt. The machine keeps running slices until the T-state limit or the user stops it. I want to check for this at the end of each slice in SliceEnded. If State.Halted is set, IFF1 is clear and the CPU is still running, I call a new StopAtDeadHalt. It sets StopReason to a new HaltedForEver value and clears Running. It builds a text like "HALT at $0102 with interrupts disabled" and shows it with the status prefix and as a platform message. I chose the slice end over a check in every instruction because it costs nothing on the hot path. The catch is that slices can be up to 1<<30 T-states long, so detection could lag badly. I'm shrinking the longest slice to 1<<24, which is some milliseconds at most, so the stop comes promptly.

PC must stay on the HALT, at $0102 in my test. The EI case must not be caught and should run on to the T-state limit with the plain "Status: CPU Stopped". The runner probably needs to map the new reason to its own exit status. It should still print the counts from --stats. That wiring still needs a look.

The window test loops over DI and EI before a HALT. It checks StopReason, the status text and PC. It also checks that the message appears only for DI. A runner test pins the exit status of 9, the message on stderr and a T-states count that is not 0.